When a channel's EQ band is dragged in the graph, the stored gain for its stereo partner should follow only if that specific pair is linked. Today a link on one pair (mic, music, main or surround) can wrongly move a partner in a different, unlinked pair, or fail to move the right one. Users expect each pair's link setting to affect that pair alone. Otherwise linked and unlinked channels drift apart or change unexpectedly.

The device model keeps per-channel output EQ gains, read through getOutEQGain, and a set of link bytes in zt_READ_DATA: mic1_mic2_link, music_L_music_R_link, main_L_mian_R_link and sur_L_sur_R_link. The pairs I care about are channel indices 0/1, 2/3, 7/8 and 9/10. When a band drag is stored for the current channel, I probably need to map that channel to its partner and check only the link byte belonging to that pair. Right now, the partner lookup probably isn't tied tightly to the right byte, so one pair's link can leak into another pair. The fix is a small channel-to-partner-and-link-byte mapping used when the gain is stored, instead of a single broad "any link" check. It also has to work for the right-hand channel of a pair (3→2, 10→9), not only left→right.

The test is data-driven. Each row sets exactly one link byte, selects a channel, and drags band 0 to the same point, which makes the dragged channel's gain 299. The partner is then either 299 if its own pair is linked, or still 240 if the set byte belongs to another pair. Rows cover both directions inside a pair and neighbouring pairs whose bytes should not apply (music L with the mic link, main R with the surround link, surround L with the main link). That pins down that both the partner lookup and the link check are per pair. I'll confirm that 240 is the default gain from fixture setup and that the link bytes are reset between rows.